The browser only keeps the size of each picture a card shows, so a renderer that wants to draw the actual image has to fetch and decode it again. The browser should hand out the decoded picture behind each screen run. That picture should be read once and cached, and it should come back as a null image when it cannot be read.

Right now Browser::pictureSize resolves the src against m_deckUrl and checks mayOpen. If that passes, it fetches the resource and decodes it, either as a WBMP (with white as the background) or through QImage::loadFromData for anything under 4 MiB. It then caches only the QSize in m_pictures and throws the pixels away. The screen run also keeps only pictureSize, so nothing downstream knows which picture a run refers to. I'll make the cache hold the QImage and add a public picture(source) that returns it. pictureSize then becomes a thin wrapper that returns the image's size. Failures, whether refused, not fetched or not decoded, store a null image, so the size stays empty just as before and the layout doesn't change. The layout also has to record the run's src so a caller can look the picture up.

The test should pin down that the picture for the run's source has the laid-out 20×3 size. It should also check that the top-left pixel is white, which confirms the WBMP decode really is kept, rather than only the size.